A book can still open without its check having run. When an interrupted copy leaves a journal beside the book, the pre-open check is skipped, and nothing checks the book after the engine rolls that journal back. When the file matches the stamp noted at the last close, no check runs at all, so damage that arrived while the book was open goes unnoticed. A copy that only read the book also renews that stamp at close, even though another copy may have written to it. A damaged book should be refused in each of these cases, and the quick path must stay fast.

Today `checkBeforeOpening` reads the whole file through a separate connection before the book is opened. When a `-journal` file sits beside the book, it only requires that the file exists and returns false. The comment there says the opening checks such a book itself, but `OpenDataSets` only opens the connection and runs `BookSchema::verify`. No integrity check follows the rollback, so a journal case opens unchecked. `SwitchBook` records the result with `noteChecked` only after the opening, and `DataModuleCreate` skips the check whenever `fileStamp` equals the `kClosedBook` setting.

The stamp is the second gap. `CloseDataSets` rewrites `kClosedBook` for any copy whose noted entry starts with the file's path. At the next start the stamp matches and nothing is read. If the file was damaged while it was open, this copy stamped the damaged file as whole. If this copy only read the book, another copy may have written to it in the meantime. I will keep the full-read skip, because it exists so a big book does not cost a second at every start. In its place I will run the engine's quick structural check, which uses the new `CheckDepth` on `BookFiles::requireIntact`. Close will only re-stamp when this copy held the lock (`FLock` is non-null, read before `releaseBook()` clears it), since only a writer knows every change made meanwhile.

For the journal case, I considered rolling the journal back myself before the separate check. But the writing connection already does the rollback when it reads the catalogue. The simplest correct place for the check is inside `OpenDataSets`, after `BookSchema::verify`, on the same connection. So I carry a pending check into the opening: none, quick or full. A failed check then goes through the existing catch, which closes the connection and releases the book. I take the value with `std::exchange` at the start of `OpenDataSets`, so a check is consumed by exactly one opening and a later reopen does not repeat it. When a full check passes there, I call `noteChecked(..., true)`.

`SwitchBook` needs matching order. When the pre-check could not run, I clear the note before opening and mark a full check pending. I only record success after the opening when the pre-check already passed. That way a stop during the opening leaves no note vouching for an unchecked file. In `DataModuleCreate`, the quick path also requires that no journal is present; a journal goes through the full route. I am pulling the journal test into `hasJournal` so both places use one definition.

Edge cases. If `fileStamp` is empty, the full route still applies. A quick check that fails throws inside the opening, so the book stays closed, as any damaged book does. The header needs the `PendingCheck` member, and `requireIntact` has to be declared publicly in the book-files header with a default of `Full`, so existing callers keep their behaviour.

Tests should pin down the following. An index or table damaged while the program had the book open is refused at the next start, even though the stamp matches. A book with a journal beside it is checked after the rollback and refused if damaged. A failing engine log still leaves the book refused. A copy that opened read-only must not renew the closed-book stamp, so the next start after another copy's writes reads the book in full.